The public velmora_cpu namespace exposes kernel-registry internals alongside the real API: the variant tables, dispatch, isa_name, the reference kernels and the cigar checker. Only align_edit and align_sw should be public. The internals should be clearly marked as internal, so users don't build on them. Tests, fuzzers and benchmarks still need to reach the internals.

This benchmark helper, registry_methods, takes a table of velmora_cpu::Variant<Result, Setting> and an extra_skip callback over the same type. It also wraps velmora_cpu::dispatch into a "velmora dispatch" method. Those names are moving under velmora_cpu::detail, and the public header now calls detail::dispatch on detail::edit_variants and detail::sw_variants inside an inline ISA namespace. So this file has to follow. I qualify Variant in both parameter types and call detail::dispatch, with the same arguments and the final true kept as is. I'm not adding a using-declaration for detail, because spelling out detail:: keeps internal use visible at each call site.

Elsewhere, callers now pass velmora_test::sw_rows() instead of sw_variants(). The PrintTo overload moves into velmora_cpu::detail so that ADL still finds it. Template deduction in registry_methods should be unaffected, since Result and Setting are still given explicitly. The benchmark only needs to compile and report the same scores as before.